Activities are currently described by a question type and a separate mode enum, and every generator re-derives behaviour by comparing against specific enum values. This scatters activity knowledge across files and makes new activities hard to add. Each activity should instead declare its own traits, such as whether it names chords, works by ear or covers key signatures, and generators should read those traits.

Right now the augmented-sixth generator decides its prompt by checking whether `currenttype` equals `QuestionType::Identify`. It decides whether to add a figured-bass label by checking that `currentmode` is neither `EarTraining` nor `KeySigId` and that inversions are set to `FiguredBass`. These comparisons repeat what the triad, seventh, finishChord and question-drawing code do. Activities are moving to a traits struct, so I'll read `context.activity.current` instead. The prompt should use `namesChord()` and the label guard should use `!byEar && !keySignatureOnly`. I'm keeping the `current` (not `selected`) view here, as before, so the label behaviour doesn't shift.

The conditions have to stay equivalent. If `namesChord()` is probably true only for naming activities, then an identify activity still gets "identify the given chord", and spelling still gets "the X augmented 6 chord". A test should check both prompts and confirm that figured-bass labels appear only outside ear training and key-signature identification when figured bass is on.